The sensitive receive path's parity correction and its holding of corrected frames are buried inside the demodulator class. Today they can only be tested by synthesizing whole sample streams and watching what comes out. That makes the important boundaries hard to pin down and easy to break without anyone noticing. Those boundaries are how many bits may be flipped, and when the flips may fall among unsure bits. They also include when a second frame counts as independent, how long a held frame may vouch, and what happens when the hold is full. I want this logic split out into parts that can be tested directly, with no change in behaviour.

Right now SensitiveDemodulator keeps everything private. There is a Held struct holding a sample count, an address, a correction count, a used flag and a 14-byte frame, plus a fixed table of those. tryPosition takes a long list of arguments: strict and soft flags, the filter, the sink and the log. The syndrome correction, the two- and three-bit flips among the least confident bits, and the vouching between held and failed squitters all run inside that one path. The existing SensitiveDemodTest cases drive it from samples. They show that a known address gets a one-bit fix, but they cannot reach the edges directly.

I'll move the correction into its own unit, modes/parity_correction.h, and the holding and vouching into another, modes/held_frames.h. The demodulator then includes the holding header and drops its Held struct, and its header comment points at each piece. I could add more sample-driven cases to the existing fixture instead. But each one depends on noise, slicing and preamble tests. Then a failure would not say whether the flip limit or the hold window moved. Separate units with plain byte and confidence inputs keep the tests exact.

For the correction, the function takes the frame, an optional per-bit confidence array and an allowed reach. One-bit reach fixes a single error by the syndrome and refuses two unsure bits. The wider reach fixes two or three bits, but only when those bits are among the unsure ones. When the wrong bits are surer than the rest, it must stay uncorrectable. An uncorrectable frame must come back exactly as heard, not partly flipped. A DF 11 reply with no confidences still gets its one-bit fix. It must also come out with the bytes past the short frame cleared, since the caller's buffer may hold leftovers.

For holding, the timing bounds matter most. A second frame closer than one reply's span is probably the same reply read at another position, so it must not vouch. At exactly a reply's span it does. At the hold limit it still does, and one sample past the limit it does not. The same window has to apply when a failed squitter vouches for a corrected frame.

The vouchers come in kinds. A failed squitter whose address bits came through, but which won't pass with few enough flips, only vouches by address. One that passes when read as from that address is handed over with its flip count, once only. After that it falls back to vouching by address. A held frame vouches while held. A release for an address hands over that address's fresh frames in order and drops its stale ones. Frames held for other addresses stay put. When every place is taken, the oldest gives way. The test finds the capacity by filling until the count stops rising, so it does not hard-code the table size.

The demodulator's .cpp has to be rewired to call these units, and the build has to pick up the new sources. The existing end-to-end tests should keep passing unchanged, which is my check that behaviour did not shift. The decode tests elsewhere now compare against the DecodeResult enum rather than integers. I need to confirm that the sensitive path's checks on decode results read the same way.